The line-tool code in the app exports a public helper, LineToolActive(), that tells whether the renumber form is loaded and mid-run. Only tests use it, so product code carries a test-only probe. Tests should instead ask whether the renumber window is busy through the shared test-support layer that the GUI test suites already use. Then the app no longer ships a test-only function, and the renumber and line-tool tests keep asserting the same thing: after a run ends, is cancelled or fails, the window is idle again.

Today `LineToolActive()` is defined in the line-tool source beside `GiveMainWindowBack()`. It fetches `LoadedRenumberForm()` and returns true when a form exists and its `phase()` is not `FrmRenumber::Phase::Idle`. The only callers I can find are the GUI tests. The renumber window tests use it to confirm the tool is active while the run waits for Okay and inactive after the close box, after open/save refusals, after a cancel during the last repaint, and after write errors. The line-tools test uses it once, after a cancelled replace dialog. So production code exposes a query that exists only for tests.

I want the tests to ask a test-support helper, `qbtest::Busy<FrmRenumber>()`, and to delete `LineToolActive()` from the product source. Making the helper a template on the form type lets the same call work for other modal tool windows that have a phase. The alternative would be to keep the free function and just move its declaration into a test header. That still ties the tests to one hand-written probe per form, whereas the test namespace already holds helpers like `FakeMain`, `Fixture` and `TypeText`. The helper itself lives in the test-support code, and I still need to check that it keeps the exact meaning. A form that is not loaded counts as not busy, and a loaded form counts as busy only when its phase is not Idle. That matters after `form->close()`: the form may still exist until DeferredDelete is processed, and the test checks busy-ness before sending posted events, so the phase check, not mere existence, must decide.

Every call site swaps over one for one, including the one in the replace-labels cancel test. That test has to include whatever header declares the helper and still sees `FrmRenumber`. The declaration of `LineToolActive` in its header also has to go, and I'll grep for any other caller before removing it. While touching the line-tools test, I'm also inlining its local `PolishFixture` wrapper into direct `Fixture("polish/...")` calls. That is a small tidy-up with no change in behaviour.

The tests already pin down the behaviour. Busy is true while the finished run waits for Okay, with the main window disabled. Busy is false once the close box acts as Okay, and false after each refusal, cancel and write-error case, alongside the main window being enabled again. None of the expected values change, so a pass on the same cases shows the helper matches the old predicate.